The QIF importer reads every "D" date month first, so files written with the day first (for example "14.03.2019") come in with wrong or unreadable dates. It also reads amounts only with "." decimals, so "-45,90" is misread. Dates should be read in whatever order the file as a whole uses, falling back to the user's own short date order when no date decides. Amounts should accept either decimal mark.

Right now the QIF header offers dateString, which always takes the month first and accepts a two-digit year below 50 as 20xx. It also offers amountString, which expects "." decimals and "," grouping. A European export breaks both. "14.03.2019" fails the month-first reading and comes through as written. "03.04.2019" reads as March 4 without any warning. A single date cannot tell which order is right when both of its numbers are 12 or less, but a whole file can, because one file writes all its dates the same way.

So I split out the reading of a date. dateParts returns the two day/month numbers in the order written, plus the year, or nothing when the text isn't a date. DateParts::date(dayFirst) gives an invalid QDate when the numbers name no day in that order. readsDayFirst counts how many values fit only day-first and how many fit only month-first, and picks the larger. On a tie, or when nothing decides, it follows the order in shortDateFormat. dateString gains a dayFirst argument. Because the order is only known once every record has been seen, the builder has to keep the raw date text, note which rows hold a date, and convert them in finish(). Transfer matching can't use the converted text any more. It keys on the numbers from dateParts, so "1/5/24" and "01/05/2024" still pair up.

For amounts, a comma followed by one or two digits at the end is the decimal mark in any locale, and text like "12,34,5" stays as written. The tests should cover both locales: a file holding 14.04 forces 03.04 to mean the 3rd of April, and a file whose dates all read either way follows the user's own order.